The window needs its own images: the logo, the window icon, and the web, community and info buttons. Today only one embedded resource table can be registered, so these images cannot be looked up by id. The window should be able to register an extra image table, while the other front ends stay unaffected.

At present the header declares one embedded table, VintrelEmbeddedResources. SetEmbeddedResources replaces whatever table is held, and FindEmbeddedResource searches only that table. The window's images are meant to live in a separate library, vintrel_images, which only the window links. So I need a second way to hand over a table: a function that adds a table after the others without dropping the main one. I am not merging the images into the main generated table, because then every executable would carry them. The lookup will walk the tables in the order they were handed over, and the first match wins. SetEmbeddedResources keeps its meaning of resetting everything down to one table.

Ids 101, 200 and 301..303 get named constants. They must not collide with 201 or the 210..220 reference-list range. If two tables ever did share an id, the earlier table would win. Tests should cover three things: an added table is searched after the first, Set clears anything added before it, and a lookup for a missing id still returns null.